The advanced-trigger tests are harder to read and maintain than they need to be. Every check of an op_node's attributes takes several lines: take ownership of the list, assert its size, then compare names and values one by one. Some checks look at only one value and ignore the rest. The file also keeps private copies of the DOM lookup helpers that other trigger tests define as well. I want each attribute check to compare one readable string that covers every name and value, and the duplicated helpers gone from this file. Coverage must stay the same or get stronger.

Right now the op_node test spells out every attribute check in long form. It wraps `get_all_attributes()` in a `unique_ptr<TDR_DATA_STRING_PAIR_VEC>` and asserts `size()`. It then calls `EXPECT_STREQ` on `get_name(i)` and `get_value(i)` for each entry, resetting the pointer between objects. Some checks are only partial. For the first child only `get_value(1) == "a"` is checked. After the save-and-reload only the count and the value "leaf" are checked. The reader has to piece the expected attribute set back together from scattered index assertions.

I'll add a small local helper, `attributes(obj)`. It takes the list from `get_all_attributes()` and joins each entry as "name=value", separated by single blanks. It returns "(null)" when the object reports no list at all. Each check then becomes one `EXPECT_EQ` against a literal such as "kind=and x=10" or "kind=in name=a", and that literal pins order, names, values and count together. I prefer this to a helper that returns a vector of pairs, because a flat string prints clearly when a test fails and reads like the XML it came from. The null case also stops being a crash risk. The old code dereferenced the list with no null check for the children and the recreated root, but a null list now just yields "(null)". That also covers the default-constructed `none` object, whose `get_all_attributes()` result used to be compared to `nullptr` directly.

Empty and null need separate outputs. An element with no attributes must give "", as for the second child and for the recreated root. A null object must give "(null)". One value contains blanks, quotes and angle brackets: the label `a < b & "c"`. Joining on blanks makes the string ambiguous in principle. Here the expected text is written out in full, "kind=and label=a < b & \"c\" x=20", so the check still pins it exactly. The existing `saved.find(...)` checks still cover how that value is escaped on disk. The comment about attribute order, which is by name, stays with that check.

I'm also dropping this file's own `child()` and `level_element()`. The trigger test file defines the same pair, so the copies are duplicated. `count_children` still calls `child()` and the level-expression test calls both names, so they have to come from shared test support. I still need to confirm the common header actually provides them with matching signatures, taking a `DOMNode*` parent and a trigger plus index.

The separate `NewLevelTakesExpressionsUnderItsOwnElements` test only opened an empty trigger to append one level. I'll fold it into the end of the expression round-trip test and append to the trigger already loaded there. The new level's index is then whatever `append_new_level(true)` returns, so the lookups must use that returned index and not assume 0. The assertions stay the same. The power-up expression must land as CDATA under `power_up/power_up_expression`, and the new level must have no plain `expression` child.

What the tests must still pin down: the full attribute string for the root, both children, the reloaded leaf and the recreated root. Each check must tell empty from null. Sibling and child navigation ends must still be checked. Pairs of `is_null()` checks can be merged into one `&&` expression, since a failure there only needs to say that the walk did not end where expected. The internal-error expectations for invalid attribute names and a null list stay as they are.